Someone who installs the browser extension on an account that has never used Quillbrook gets an empty context menu. Nothing shows them what a command looks like, and the extension gives them no way to reach the configuration dialog. On first use the host should give such an account one command with the default settings, the same one the menu items dialog would save. The extension should also be able to ask the host to open that dialog, so users can set up commands from the browser.

Today the host answers "hello" by sending the menu, and after that it handles only "run" and "unload". A brand-new account therefore gets no entries. The run path already knows how to start the server and create an object on it through runEntry, but that logic sits inside the run machinery. In the companion file I pull the creation out into createServerObject and put callOnNewService on top of it. That lets me call one IService method, SaveToMenuExt or ShowMenuDialog, on a fresh Quillbrook.Service without a script. It is better than copying the activation fallback and the error mapping into the host.

To decide what counts as "never used", I check whether the settings key the server writes at its first start is missing under currentUser_. I also skip the step if the menu I just sent is not empty, so existing entries are never doubled. A firstUseChecked_ flag makes sure this runs once per host, even if "hello" comes again. If currentUser_ is not open the step is skipped and the flag stays unset. I do not send the menu after the save. The hive watcher should notice the change and send it, which relies on sendMenuIfChanged reacting to the watcher and probably needs a check. A failed save is only reported, since the extension has nothing to wait on.

"configure" opens the dialog with a null owner and replies with sendResult for the message's command. Tests should cover several points. A fresh account gets exactly one SaveToMenuExt call. An account that has the key, or a non-empty menu, gets none. A repeated "hello" does nothing more. "configure" answers with the dialog's HRESULT.